Extracting or testing a sparse tar entry writes every zero of its holes. A large, mostly empty file therefore takes the full time and full disk space to restore, even though only its data runs matter. New files should keep their holes, and tests should skip writing them.

Right now WriteSparseFile copies each run at its offset and fills every gap with a 64 KiB zero buffer, looping until realSize bytes are out. It does this whatever the target is. I want an opt-in flag, defaulting to false so existing callers behave the same, that makes the function seek past each hole instead. Seeking is only correct when the target ends at the write position, because then the bytes skipped read as zeros. Over existing content it would leave stale bytes behind, so the caller decides: a TFileStream whose Position equals its Size, or the discard stream used for tests. That discard stream then needs a SetSize override that does nothing.

There is one edge case. A trailing hole writes nothing after it, so the file would come out short. I record the start position and, if Size is below start plus realSize, call SetSize once at the end. Tests should check that sparse files with leading, middle and trailing holes match the non-seeking output byte for byte and have the right length. They should also check that writing over a file that already holds data still writes the zeros.